Unknown members are meant to be skipped whatever valid JSON they hold. Today a skipped member that contains a string with an escaped lone surrogate, such as "\ud800", refuses the whole text, because the tokenizer stops on it. Valid JSON like this should pass when it sits in a skipped member. It should still refuse the text in any value that is actually read, since no UTF-8 string can carry it.

The reader already has a workaround for one token that is valid JSON but that the tokenizer refuses, a number beyond the floating-point range. It rereads the text with each such number written as a plain 0, padded so every position stays. It then refuses the number where a member takes its value and lets it pass in a skipped member. Escaped lone surrogates fail the same way, so I am extending that mechanism instead of building a second path. I rewrite each lone escape as \ufffd, which has the same length, and record it by string ordinal, keys included. Each Value gets a lone_surrogate flag, so the reader refuses only strings it actually reads.

The test table of accepted cases needs the JSON test suite's "i_" surrogate strings, since they are valid JSON and a skipped member may hold them. These include a missing second half, an invalid second unit, inverted pairs, a lone second surrogate, and a lone escape followed by a valid escape. Pairing must be checked with care: a high surrogate followed by a low one is fine, and anything else is lone.